The editor tree opens every group on each rebuild, so it becomes long and cluttered. Choosing an element also does not bring its node into view. The tree should open only its root at first. When a node is selected, including when an editor window becomes active, its groups should open and it should scroll into view, so users can see where they are.

Today rebuild() ends with tree_->expandAll(), so every group is open after each rebuild. selectElement() only calls setCurrentItem on the matching node, so nothing scrolls or expands to reach it. I want the tree to expand only the root after a rebuild. Groups should then open on demand when a node is chosen. The editor windows are going to follow the active MDI subwindow and ask the tree to select the matching node. A non-numbered editor has no element number, so I also need a way to select just the first node carrying a command id. That node comes from findNode.

I'll route both paths through one private helper that sets the current item and calls scrollToItem. scrollToItem with default hints expands the collapsed ancestors, so I don't have to walk the parents by hand. If findNode returns null, nothing should happen. A test should check that after a rebuild only the root is expanded. It should also check that selecting a node deep in the tree opens its parents and makes it current, and that an unknown id changes nothing.